A spectator who joins a room while its game is already under way gets stuck in an open, empty lobby instead of going straight to the game. When the game is already on, the lobby should close and hand over to the game as soon as it opens.

Today the `RoomLobby` constructor starts the periodic `m_timer` and then calls `refresh()` straight away. When `poll` returns no view, meaning the game has started, `refresh` probably answers the dialog by accepting it. In the constructor that answer comes too early, because the dialog is not running yet. `exec()` then shows the dialog and waits, so a spectator who arrives mid-game sees an empty lobby. It may only close when the timer fires, or not at all. The fix is to delay the first look until the dialog's event loop is running, with `QTimer::singleShot(0, this, &RoomLobby::refresh)`. That fires as soon as `exec()` starts processing events. I prefer this to making callers check the game state before building the lobby, or to overriding `exec` or `showEvent`, because it keeps the decision inside `refresh` and leaves the timer setup as it is.

The test should build a lobby whose poll always returns `std::nullopt` and count the polls. `exec()` must return `QDialog::Accepted` after exactly one look. A two-second `reject()` guard turns a hanging lobby into a failure rather than a stuck test run. The count of one also shows that the constructor no longer polls on its own before the dialog runs.